The Python bindings take path and text arguments through pybind11's automatic conversion. A wrong type, such as an int passed as a directory or table path, gives pybind11's generic overload-mismatch TypeError, which does not say which argument is wrong or what it should be. Each binding that takes such an argument should instead raise a TypeError that names the argument, shows the value given, and says it must be a str or an os.PathLike, or a str for text.

Today `NuclideTable.__init__`, `NuclideTable.from_text` and `Result.write` declare `std::filesystem::path` or `std::string` parameters and leave the conversion to pybind11. Anything it cannot convert falls through to the "incompatible function arguments" error, which lists signatures but never names the argument or what it should have been. I want one helper for each kind of argument, kept next to `capture_error` in the errors file and declared in the shared bindings header, so every binding checks its arguments the same way. `path_argument` accepts a `str` or an instance of `os.PathLike` and then casts through pybind11's filesystem caster, which is why the file needs `pybind11/stl/filesystem.h`. `text_argument` accepts only a `str`. Bytes are refused for both.

Each binding then takes a `py::handle` and calls the helper with the argument's name. Because the parameter is now a handle, the default "(nuclide table)" has to be given as a `py::str`. Tests should pin down that an int 3 raises a TypeError whose message contains "path = 3", that None or bytes also raise a TypeError, and that str and pathlib.Path still work.